The window classes in the tables and app code have terse names: List, FileList, DataList, Panel, Port, ListPlot1, PlotRange. From the name alone, nobody can tell whether a type is a window, a dialog or a data holder. Each one should carry a name that says what kind of thing it is. The RecordWindows owner, the tests and the benchmark should all refer to the windows by those names, with no change in behaviour.

RecordWindows owns the three record windows: the real-time list, the file list and the data list. It holds them in QPointer members and hands them out through currentList/currentFileList/currentDataList, the loading accessors and the open* functions. Today those types are named List, FileList and DataList. "List" says nothing about real-time listing, and none of the three names says it is a top-level window. The same is true elsewhere: Panel is the main window, ListPlot1 is the data plot window, PlotRange is a dialog. I am renaming them to RealTimeListWindow, FileListWindow, DataListWindow, MainWindow, PortWindow, DataPlotWindow and PlotRangeDialog.

In this header the work is mechanical. I change the forward declarations, the return types and the QPointer members. The method names list(), fileList(), dataList() and openList() stay as they are, which keeps call sites and the unloaded hookup in list() unchanged. Only the types move. The implementation file needs its includes switched to the new header names, and its return types and local variables switched to the new type names. The tests and the file-loading benchmark also name these types directly, so they change with it. Any other user of the old headers still needs a look. A full build catches stragglers. The existing tests should pass unchanged apart from the names, which shows that no behaviour moved.